The sheet tests still carry BIFF3 cases: an empty BIFF3 whole-file case and a BIFF3 cell case expecting a negative integer to read back as a number. BIFF3 is no longer meant to be covered by these particular tables, so those expectations should go while the BIFF2, BIFF4 and WK1 cases keep passing unchanged.

Right now kWholeFiles has an "EmptyBiff3" entry built from a BIFF3 BOF and dimensions record, sixteen copies of kBiff3Xf, kBiffStyle and kBiffEof. kCells has "Biff3NegativeIntegerIsNumber", which feeds a BIFF3 number record with kSheetBiff3 and expects Integer(2, 1, -1) back. These are the only BIFF3 entries in the two tables, and they sit after BIFF2 cases that exercise the same shapes (an empty file and a cell round trip). Since BIFF3 should no longer be pinned down here, I will delete both entries rather than rewrite their expected outputs. Keeping them with altered expectations would just encode whatever the code happens to do for BIFF3, and the boolean in WholeFileCase is not something I want to repurpose for that without knowing exactly what it means.

After deleting them, kSheetBiff3, kBiff3Xf and possibly SixteenXf might have no remaining users in this file, so I still need to check. If any of them become unused, I should drop it too or confirm that the build does not warn or fail on unused constants. The remaining parameterized tests must still cover BIFF2 and BIFF4 blanks with styles, the BIFF2 negative-integer-as-number case, and the empty BIFF2 and WK1 files. Nothing new is needed to assert that.